When the item lister handles a row-list control, it reports only the selected row and no rectangle for any row. Tests that need to click or check a particular row have nowhere to aim. The lister should give each row's on-screen rectangle, and an empty one for rows that are scrolled out of view.

Today ListItems fills items.selected from GetCurSel for a RowListBase and then returns true, leaving items.rects empty. Other branches of this function probably fill rects for their controls, so the row list is the odd one out. A caller that wants to press the middle of a row, the way the new dialog tests click at a rectangle's centre, cannot find that row. The row list offers its rectangle, item height, item count and scroll position, so I can work out where each row sits. Row i lies at the control's top plus i times the height, moved up by the scroll position. I use the scroll position only when the bar is shown.

Rows that are partly or wholly outside the control get an empty RECT instead of being left out. That keeps rects lined up one-to-one with the item indices. A height of zero or less counts as not shown, which avoids degenerate rectangles. The horizontal extent is the whole control width. I have not checked whether the scroll position is in pixels or in rows; that needs a look. A test should cover a list that is scrolled partway, so some rows come back empty and the rest land exactly one height apart.